Pasting into the editable text boxes can hang the program on X11. Each paste asks the clipboard's owner for data more than once: a check first, then the box's own paste, and the box's context menu also reads to enable its Paste item. If the owner answers once and then disappears, or never answers, every extra request waits for Qt's owner timeout, and repeated keystrokes add to the wait. A paste should ask the owner as few times as possible and stop asking an owner that did not answer. Apart from that, pasting, undo and the context menus should behave exactly as the boxes' own.

Today the guard filters events on the text boxes but leaves the pasting to the boxes. On a Paste key it calls HasSomethingToPaste, which asks the clipboard's mime data for its formats, and swallows the key only if the list is empty. Otherwise the box's own paste runs and asks the owner again. A middle-button release is handled the same way for the selection. When a QMenu is shown, GuardMenu finds the Paste item, through its "edit-paste" object name or the QLineEdit "&Paste" text, and rewires it to check once more before calling the box's paste slot.

The cause is the number of round trips. If an owner answers the formats request and then is gone, the box's second request waits for Qt's X11 clipboard timeout, which I am recording as 5000 ms. An owner that never answers costs that wait on every request, and key repeats add up. The context menu is worse: the box's own menu code probably reads the clipboard to enable Paste before the menu is ever shown, so rewiring it on Show comes too late.

So the guard has to do the paste itself from a single read. Read asks for the formats, then for the text, and asks for the HTML only when the box accepts rich text and text/html is listed. It times each request, and any request that comes within a millisecond of the timeout marks that mode as silent. A silent mode is not asked again until QClipboard::changed reports a new owner for it. Insert then puts the data in the box the way its own paste would. A line edit gets insert(). The plain and rich text edits get their protected insertFromMimeData, reached through small access subclasses. For a middle click, the cursor moves to the click point first, or a line edit's selection is cleared.

For the context menu I considered patching the box's own menu, but the read has already happened by then. Instead I catch QEvent::ContextMenu on boxes that use the default policy and build the menu from item tables that copy the Qt items. These are the line edit's and QWidgetTextControl's items, and for spin boxes the line edit's items plus the spin box's own Select All and Step up / Step down, each with its stepEnabled state. The items keep the same texts, translation contexts, shortcuts, icons and enabled conditions. Paste is enabled from one Read, and its action reuses the guard's paste. For a menu opened from the keyboard, the spin and text boxes get the popup position their own menus would use.

Several edge cases matter. The box can be destroyed while a read waits, so QPointer guards cover the box and every menu action. Ctrl+Shift+Insert and middle click should pass only where the clipboard supports a selection. Undo needs care: line edits merge typing into one undo step, and a paste must be its own step, so I nudge the cursor away and back under a QSignalBlocker before and after inserting. I skip this when text is selected or the box is empty. In non-Normal echo modes, Cut and Copy stay disabled as they are in Qt's menu.

Tests should pin down four things. An owner that is gone after its first answer is asked exactly once, for every box and for both Ctrl+V and Shift+Insert, and the text stays unchanged. Undo after a paste through each route that does not paste the selection steps back exactly as it does after the box's own paste(). The context menu lists the box's own items in the same order with the same enabled states. A desktop test on a real X server should use owners that answer, leave, never answer, or are absent, with real key repeats. The undo test also needs a helper that maps a spin box to its inner line edit for the comparison.